The download test that checks requests run one after the other does not really prove it. Today it queues both requests back to back before the first one has begun copying, so it never covers the case where a second request arrives while the first is mid-transfer. The test should queue the second request only once the first is surely in the middle of its copy. It should confirm that the first is the running request and the second is waiting, and still check that both finish in order without overlapping. Without this, a regression in queueing during an active transfer could slip through unnoticed.

Right now RequestsRunOneAfterTheOther calls queuedownload twice in a row and then downwait. The checks are on the order of seen.ends and on seen.overlap, which tell records whenever a progress call comes from a request other than the active one. Both requests are probably queued before the worker even starts request 1. So the test mostly covers "two requests queued up front". It says little about what happens when a request is queued while another is copying, and that is the path a real user hits.

To get that ordering deterministically, I need a way to freeze request 1 partway through. The progress callback is the natural hook, because it runs on the download side for every chunk. I'll turn the lock in tell into a unique_lock and add a condition variable plus two flags, holding and released, to Seen. When id is 1 and released is false, tell sets holding, notifies, and waits until released. The test sets released to false, queues ra, then waits on the same mutex for holding. At that point request 1 is stuck inside its first progress call. The test then queues rb and, under g_down.lock, checks that g_down.running is ra and g_down.waiting is rb. Finally it sets released and notifies. Sleeping would be flaky, and polling g_down alone would not tell me the copy has actually started, so I use this handshake instead.

Some care is needed with the defaults. released must start true, and the fixture reset must restore holding=false and released=true. Otherwise other tests that use Tag id 1 would block forever in tell. The main thread holds seen.lock while it calls queuedownload and takes g_down.lock. This only works if queuedownload never waits on the worker, because the worker is parked in cv.wait and has given up seen.lock, so it holds no g_down lock. That ordering is worth checking in the queue code. It also relies on g_down exposing running and waiting fields in this form, which I should confirm.

After release, the existing checks stay as they are: ends is {1,0} then {2,0}, and there is no overlap. Together they pin down that a request queued during a transfer waits and then runs after the first one.